Every undo or redo currently makes the controller read all input preset files from disk again, even when none of them has changed. I want a rebuild to keep a preset exactly as it was already read when its file is unchanged, and to read it again only when its file has changed. That keeps undo and redo cheap and keeps presets stable, and edits made on disk still show up.

As far as I can tell, a rebuild after undo or redo, and `resetFromDocument`, rescan the inputs folder and parse every preset file into a fresh tree. That costs disk work on each undo step. It also hands out a new tree object even when nothing on disk moved, so anything holding the old tree sees it change identity. The fix is to remember what was read for each preset file, probably keyed by file and its modification time or size, and reuse the cached tree when that key still matches. I would rather cache per file than skip the rescan entirely. A skip would miss a preset that was edited, added or removed between rebuilds.

Edge cases are a file that changes content and a preset that fails to load. A file that failed to load should probably still be retried after it changes. The hostile-file check that drops presets that can't be held has to keep running on any content that is read again. The test should pin down two things. After adding a look, undoing and redoing, `presets[0]->tree` is the same tree as before. After the file is rewritten and `resetFromDocument` runs, the slice names reflect the new content.